When a converted table's cells are set up, their text starts with whatever the host uses for new text. If the host's defaults for new text are something other than 12 pt at 100 % horizontal scale, say 9 pt at 80 %, then empty cells and any text typed into them later take on those defaults. The table then looks different from the document it was converted from. Cell text should always start at 12 pt and 100 % across, whatever the host's defaults are. Text that is moved into a cell should keep its own formatting.

SetCellAttributes walks every row and column of the table. It skips covered cells and cells whose box cannot be fetched with XTGetTableCellBox. It also skips any cell that XTIsTextBox says is not a text box. For each remaining cell it calls SetUpCell, which fetches the cell's box record and fills in the record's attributes. Nothing in that path touches the cell's story. A new story therefore keeps the host's defaults for new text, which is where the wrong size and scale come from.

The fix is to set the character size and horizontal scale on each cell's story when the cell is set up. To do that I need the story. BoxStory from StoryText.h gives it for a box, so I'll include that header. I'll fetch the story in the loop next to the XTIsTextBox check and skip the cell if there is no story, the same way a non-text box is skipped. That is a small change in behaviour: a text cell whose story can't be had no longer gets its record attributes either. That seems acceptable, because such a cell is already broken. Then I pass the story into SetUpCell. A small helper, SetCellTextDefaults, calls XTSetCharAttribute with hostapi::kAttrSize set to 12 × kFixedOne and hostapi::kAttrHorizontalScale set to kFixedOne. I'll keep both values as named constants next to the other constants at the top of the file, so the 12 pt and 100 % are easy to find.

I call the helper at the very start of SetUpCell, before the box record is fetched. That way the text defaults are applied even when XTGetBoxRecord fails and SetUpCell returns early. I won't check the status of XTSetCharAttribute. A failure there only leaves the host's defaults in place, which is where we are today.

A test should switch the simulated host's new-text defaults to something else, such as 9 pt at 80 %, and build a table that has spanning and covered cells. It should then check that each cell's story reads 12 pt at 100 %, and that an empty cell keeps that size. It should also check that text moved into a cell afterwards keeps its own formatting rather than being forced to the defaults.